When the store's database session is lost and reconnected, the instance comes back under the same instance id and tries to take the same liveness advisory lock. PostgreSQL may not yet have noticed that the old session is dead, so that session can still hold the lock. Then the reconnect can stall or clash with the stale holder. After a reconnect the instance should come back cleanly, with a liveness identity that no leftover session can hold. The log should also say which instance it now is.

Right now the constructor takes `instanceId_` from `nextval('instance_ids')` once. `registerInstanceLocked()` then takes `pg_advisory_lock` on (kLockSpace, instanceId_). In `keep()`, after `owner_.reconnect()`, `registerInstanceLocked()` runs again with that same id. If the dead session still lingers on the server, it still holds that advisory lock. The new session then probably blocks on `pg_advisory_lock` while the owner mutex is held. My fix is to draw a fresh id inside `registerInstanceLocked()` itself, so every owner session gets its own id and its own lock. I considered `pg_try_advisory_lock` with retries, but that only waits out the stale holder. It does not fix the shared identity. Presence rows written by the old session under the old id stay on until its lock goes away; the cleanup delete in `registerInstanceLocked()` probably clears them on a later registration.

Since the id can now change while the keeper thread holds the lock, and `onlineElsewhere` reads it without the lock, `instanceId_` becomes `std::atomic<std::int64_t>`. Every read then goes through `.load()`: in the advisory lock taken at registration, presence publishing, the `onlineElsewhere` query, the destructor, and the log lines. The reconnect log line should name the new id. A test should reconnect and check that the instance id changes, that presence is published under the new id, and that `onlineElsewhere` leaves out this instance's own users.